An engine-speed run is declared settled the first time a single cycle's port pressure matches the cycle before it, or the one two before, to within 0.5 % of its range. One close pair can happen by chance while the pipe is still drifting slowly, so a run can be called periodic or alternating too early. Settling should be declared only after a sustained streak of matching cycles, and the settling sentence should state the criterion that was applied.

Right now the loop keeps up to three cycles and checks the newest with `repeats`. If no whole degree of the port trace differs from the previous cycle's by more than `kSettledShareOfRange` of its own range, the run is Periodic. If the same holds against the cycle two back, it is Alternating. The loop breaks on the first such match, so a single coincidental pair ends the run. I want the decision to depend on a run of consecutive matches. The italian texts will expect "5 cicli di fila entro lo 0,5 %". The counting should live in its own settling watcher. I feed it each new port trace before the cycle is moved into the vector, and it returns a `Settling` once it is satisfied. That keeps the streak history out of the runner. The runner then only needs the last two cycles for reporting, not three for comparison. `kTracePoints`, `kSettledShareOfRange` and the `Settling` enum move to the settling header along with the check, and `CycleTrace::port` becomes its trace type.

The Unsettled sentence can no longer claim the last cycle "does not repeat", because it might match a few neighbours without completing a streak. So it becomes "mai … di fila". Periodic and Alternating gain the rule in parentheses. I still need to check that `result()` copes with only two cycles, especially for Alternating, where it picks the one with the higher plug. Tests should cover several cases:
- a watcher fed a slowly drifting sequence never settles;
- a broken streak restarts the count;
- an alternating pair is reported as Alternating only after the full streak;
- the sentence strings match.